The supervisor decides whether a tick runs, and whether the program step may advance, by looking at which UI page is active (Debug, Instructions, QuickControl). That ties core logic to the page layout. Tick and program logic should depend on explicit, page-independent settings, and the tests should say what they mean.

Right now the Tick tests drive the supervisor by setting `settings.ActivePage` to a `TPageIndex` value. Debug means the tick stays idle. Instructions means the program may run, and QuickControl means lamps and signal still go on but the program step does not. Page indices are a UI concern, so the supervisor logic has to know page numbering just to decide whether to tick. I am replacing that with two intent-level settings. `TickPaused` covers the debug case. `ProgramMayRun` covers the Instructions and QuickControl difference.

In this test, the Debug assignment becomes `TickPaused = true`. The later step back to Instructions becomes `TickPaused = false` together with `ProgramMayRun = true`. Since the module is null at that point, the tick must still be Idle and `TickCounter` must stay at 0.

The supervisor headers are being split into logic and store folders, so the include paths in this test need updating, and WindowTitle now comes in from the logic folder. The Program and journal fixtures set `ProgramMayRun` the same way. The GUI probably needs to map its active page onto these flags, which still needs a look.